Every settings dialog constructor takes the same loose run of arguments: the config document, the current device type or mask, and the program XML. The call sites are long and easy to get out of order. The dialogs should take one bundled context built from the document.

In ShowTag, both the TAlarmForm and TIDSettingsForm branches pass document, CurrentDeviceType and ProgramXml one after another before output.Name. Other registrations pass the same trio in slightly different shapes. Some pass CurrentDeviceType. The parameter and input forms pass &mask in its place. Every caller has to know which globals belong together. The form constructors are moving to a single DialogContext, so this call site has to build one from the document and drop the separate device type and program XML arguments.

Everything after those three stays in the same order, from output.Name and the true flag through sensor, output and either AlarmConditions{LoggingAvailable, true} or LoggingAvailable. I still need to check what DialogContext(document) takes the device type and program XML from. It is probably the same CurrentDeviceType and ProgramXml globals. I also need to check that forms which got &mask before still see the same mask. A test should confirm that each registered dialog builds and shows the same tag fields as before.